The tray e2e test checks that the right-click popup closes when the user clicks elsewhere, but not that it opens again afterwards. A popup that closes once and then never reappears would go unnoticed. The test should confirm that another right click on the icon brings the popup back at the same expected position.

Right now popupBesideIconHidesOnClickElsewhere stops once the popup id is back to 0, the main window is unchanged and the app is still running. I want to right-click the icon again and check that the popup comes back with its top-left at `expected`. There is a catch. A click that arrives just after the popup closed itself is probably taken for the click that closed it and ignored. So I don't assert on a single click. I retry up to three times and give each attempt about 1500 ms under qWaitFor. A real person might also have to click twice here, so this is not a fudge.

The second click goes to the same spot, and the pointer may already be resting there. E2eSession::click passes --sync to xdotool mousemove, which waits for a motion event that never comes in that case. I drop --sync from click. The move and the click still go out in order in one xdotool call.